On desktops that confirm or refuse global shortcuts asynchronously, a refusal that arrives after startup currently reaches no one. The talk key quietly doesn't work, and the user isn't told why. When the desktop later declines the talk shortcut, the user should get a warning notification that names the shortcut and suggests another way to talk. The shortcut should also be reported as taken.

Startup registers the talk and pause shortcuts. The existing startup tests expect the desktop's answer to be known right away. Some desktop adapters decide later, though, so a refusal can come after start() has returned and the host queue has drained. That refusal needs to travel back to the shell. The notification should be raised from the main thread, not the adapter's thread, and the shortcut should go into hotkeys.taken so get_hotkeys reflects it. get_hotkeys is also gaining trigger and pending fields, read from key_binding_report after the section locks are released, so the settings page can show when a binding is still undecided.

The test sets sim.hotkeys.deciding, starts, and drains. It takes a snapshot of the notifications, then has the sim refuse Ctrl+Alt+Space and drains again. It should check that exactly one notification was added. The exact title and body text, "Talk shortcut isn't working" with the body about the desktop not binding Ctrl+Alt+Space, should be pinned down. It should also check that "taken" contains only that shortcut. Comparing against the earlier snapshot keeps any startup notices from affecting the count.